Drawing many filled multi-polygon or dotted paths is slower than it needs to be. Every path builds a fresh polygon filler, and every fill throws away the per-polygon edge lists and grows them again from nothing, so drawing heap-allocates on every path. A filler reused across paths should keep its storage and allocate only when a path needs more than any earlier one did, with identical output.

Today Reset clears rawEdges, edgeTables and activeLists outright. Fill then resizes them to the number of polygons it counts from counts, so every list starts empty and allocates as edges arrive. DrawPath makes a new CPolyPolyFill for each path, so nothing carries over between fills. To fix this, the path scratch will own the filler, and the filler must stop dropping its lists. Setting a CGrowableArray's size to 0 frees its storage, so Reset will empty each list with RemoveAt over its whole length. The outer vectors grow only when a path has more polygons than any earlier one. Because of that, their size no longer equals the number of polygons in use. I will keep a polygonCount member, and it must hold the right value when Reset runs, because Reset reads it. The old local of that name in Fill needs a new name.

Every place that used the vector size as the polygon count has to switch to polygonCount: GetPolygonCount, Activate, the first-row scan, and every pass over the active lists. For those I will add an ActiveLists span over the lists in use. The lists beyond the count stay emptied, so extra ones cannot leak old edges. A test should fill a large path, then a smaller one, then a larger one again with the same filler. Each result should match what a fresh filler draws, and GetPolygonCount should report the current path, not a stale size.